When a buffered (non-chunked) response is finished, the server builds one string out of the headers and then appends the whole body to it before writing. For large bodies this means an extra full copy of the payload on every response, costing memory and time for no benefit. Large responses should go out without that extra copy. Small responses should still leave in as few packets as they do today, and HEAD and empty-body responses should behave exactly as before.

Today `ConnWriter`, on the first finish of a non-chunked response, builds the head string with a content length when `bodyAllowed(status_)` holds. Unless `head_` is set, it then does `out += body_`, followed by a single `send(out)`. For a large `body_` that concatenation duplicates the whole payload only so it can be written in one call. The simple fix is to send the head and then the body as two writes. A bare second `send` has a cost, though: the head would likely go out as its own small segment ahead of the body.

So I want the first write to tell the kernel that more data follows. `DeadlineStream::sendSome` already calls `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL`. I'll pass a `more` flag from `ConnWriter::send` through `writeAll` into `sendSome` and add `MSG_MORE` when it is set, so the kernel may hold the head back to fill a packet. The flag defaults to false so every existing caller keeps its behaviour. The loop in `writeAll` sends every piece of the head with the same flag. Every body write goes without it, which is what lets the data flush.

Copying is still cheap for small bodies, and one buffer is simpler there. I'll split only when `body_.size()` is above 16 KiB, and keep the concatenation below that. HEAD responses and empty bodies return right after sending the head alone, with the same `&& keepAlive_` result. If the head write fails, the body is not attempted because of the short-circuit, and `broken_` is set as before. A test should check that a body above the threshold arrives byte-for-byte after a correct Content-Length. It should also check a body at exactly 16 KiB, and that HEAD still sends no body.